In the entry editor, pressing Return while keyboard focus is on the category popup button does nothing. In the account editor, Return on the root check box saves the record. Keyboard users expect Return to save the entry from the category field too, the same way Return in the editors' text fields does.

At present, makeCommands wires returnKeys to userSaveAction on ui.isRootCheckBox. That lets the account editor's last non-text control save on Return, as its text fields do. The entry editor's category popup button has no such binding, so Return there does not save the entry. My fix is to bind the same keys on ui.categoryPopupButton to saveAction, alongside the existing binding, rather than writing any key handling inside the button. The one subtle case is when the category list is open. There, Return should pick an item and not save. Probably the open popup takes the key before the command does, but I still need to confirm that. I'll also update the comment above the bindings so it covers both editors.

The existing sidebar test already ends by checking Return on the check box. I'll extend it. It should open the email category, click add, and fill the editor with the title "by keys". Then it presses Return on categoryPopupButton and checks that LM_PASSWORD has a row with that title and CategoryID 1.